On X11 with a real window manager, several window-system behaviours have no test coverage. A sheet may be shown briefly as a plain window and then hidden and re-shown. A sheet the manager lost may only come back on a click, not when its parent is raised from a taskbar or pager. A crashed manager's stale check window may make the program wait for a manager that is gone. After a fast burst of opening and closing the input window, the display window's keyboard shortcuts may stop working. Each of these needs a test that pins the wanted behaviour down.

The window-system tests already cover several cases. A sheet hidden and shown again at once lands on screen. A new window made a sheet as it opens lands on screen. A click on a blocked window brings back a sheet that the manager dropped behind the program's back. A window a command shows comes to the front even when it is already open. What none of them checks is how a sheet gets on screen. A sheet could be mapped as an ordinary top-level, then unmapped and remapped as a transient, and still pass `waitUntilOnScreen`. On some managers that flicker loses the sheet or steals focus, so I want to count map and unmap notifications from the server directly.

For that the helper header needs a `MapCounter` that filters native events while it lives and reports `maps` and `unmaps` per widget. With it, the fixture test opens the test's `SheetWindow` ten times over `ParentWindow`. Each time it expects exactly one map, zero unmaps, and the parent's `blockingSheet()` pointing at the sheet. I also check the program's own sheets in the started-program tests. Those are the input window via "Optionsinput" and `Whexchains` via "HexChainsLoad", each opened three times from the display window's menu with the same expectations. That suite needs the `Whexchains` include, and the check test needs the `WindowManager` include for `windowManagerRuns()`.

The lost-sheet test only covers a click. Users also raise windows from a taskbar or pager, or by switching windows. That path arrives as a `_NET_ACTIVE_WINDOW` client message, not a button press. So I add `activateAsATaskbarDoes` to send that request. The new test withdraws the sheet behind the program's back and waits until it is neither managed normally nor viewable. It then activates the parent and expects the sheet back as the blocking sheet, over three cycles.

The window-manager check matters because a crashed manager leaves `_NET_SUPPORTING_WM_CHECK` on the root window. If the program believes that, it waits for a manager that will never answer. The test saves the real check window and makes two hidden windows of its own. One names itself and is then destroyed, so the root points at a window that is gone. The other never names itself. Pointing the root at each in turn, `windowManagerRuns()` must be false. Pointing it back at the real one, it must be true. The test restores the root property afterwards so later tests still see the manager.

The shortcut test needs real keystrokes through the XTest extension, hence `typeKey`. Each cycle types Ctrl+I then Escape twelve times, with `processEvents` between keys, which is fast enough to race the sheet taking the keyboard. Probably a key can arrive before the sheet has focus and leave the input window open, so I don't assert a clean state right away. Instead I poll: close any visible input window with `PushButton2`, settle, and wait until no input window exists and the display is active. The failure message records the input window, Qt's focus window, the manager's active window and the display's id, because a bare timeout would tell me nothing. Then Ctrl+T must open a `Wtext` within the timeout.

Several started-program tests begin by closing the input window and building a two-hexagram chain (1 and 21). I pull that setup into a `displayWithAChain` helper and use it in the existing front-window test too. The header's comment on `stackingOrder` changes to say it lists the program's windows as the server stacks them, probably to match how that helper now works; I'll check its implementation.